The skinned check box and radio button drive their hover blend with a raw window timer. The timer's messages go through WndProc, and a bool tracks whether it is running. This differs from how the skinned button should work. The blend timer should be owned by the control, fire its tick directly, and run only while the control has a window.

Right now StartMorphing calls SetTimer on Handle() with a fixed id and keeps the result in the bool morphTimer_. StopMorphing kills the timer only if the handle exists. WndProc catches WM_TIMER for that id and calls MorphTick. This ties the blend to the window's message plumbing, and the bool can drift from the real timer state. I'm moving the skinned button over to owned timer objects at the same time, so the check/radio box should follow the same pattern.

In the header, morphTimer_ becomes a unique_ptr to a timer. The constructor creates it disabled, sets kMorphInterval, and binds its OnTimer to MorphTick. StartMorphing enables it only if it isn't already enabled and HandleAllocated() is true, because without a window there is nothing to show changing. StopMorphing just disables it. The WM_TIMER case, the timer-id constant and the platform timers include can all go.

A test should check three things. The blend advances to its end while the mouse is over the control. StopMorphing halts it. Calling StartMorphing before the handle exists leaves the timer disabled.